The run screen only counts how many ticks it has run. Nobody can tell how long each tick takes or how late ticks start compared with the VACTIVE period. A slow or silent device stretches the schedule without anyone noticing. We want the screen to keep, per run, the total and worst tick length and the total and worst lateness, in milliseconds, for tests and diagnostics to read.

Today onTick guards against re-entry with inTick_ and returns after closed_. It runs engine_.tick() and bumps ticks_. Then, unless the engine has ended or the screen has closed, it restarts timer_ single-shot with tickPeriodMs(s_). Because the timer is re-armed only after a tick finishes, a long tick pushes the next one back, and nothing records by how much. I'll add a small struct of four doubles with a const accessor beside ticks(). I'll also add an elapsed timer, restarted at the same two places timer_ is started: in begin and after a tick that continues. Lateness is the elapsed time since that restart minus the period, clamped at zero. Tick length comes from a local QElapsedTimer around engine_.tick(), read in nanoseconds for sub-millisecond precision.

I measure this way, rather than from QTimer's state, because QTimer reports no delivery delay. Edge cases: the first tick's lateness is counted from begin. A tick after which the engine ends still counts toward the figures. A test should check that the figures start at zero. It should also check that the worst values are never below the average of the totals, and that lateness is never negative.